Generating a client currently hands out an address without checking whether the chosen name is already used by another peer on the interface. Two peers can end up with the same name, and the save side now refuses that. Generation should refuse a taken name the same way, before anything is written, so both paths keep the same naming rules.

Today generate_client reads used addresses only when the request carries an interface address. If the interface address is IPv4 and there is an api, it calls get_existing_peer_ips. It then allocates from that list or, when the read fails, records the error. The peer name is never looked at. The save path now runs check_peer_change against list_peer_names_and_addresses, which holds names (or, on routers whose peers have no name, the name in the comment) along with the allowed addresses. I want generation to apply the same rule. When there is an api and a requested name, I read the peers once with list_peer_names_and_addresses instead of making a second call. I pass check_peer_change a blank loaded record and PeerFields carrying only the name. If it refuses, I set client.refusal, mark registration as NameTaken, and return early. I then turn the same records into used addresses with peer_ipv4_addresses, so allocation still runs from one read.

Without a name, the old get_existing_peer_ips path stays. If the peers could not be read, the name check is skipped, and the failure flows into used.ok, so the existing "never allocate from an unread list" guard still applies. Error and reason are now copied out of used unconditionally, and allocation still requires a non-empty interface address. Tests should cover a taken name being refused with no writes sent, on routers with and without peer names, and a free name still getting an address.